When a game launch fails, either because the batch file cannot be started or because Half-Life 2 never appears within the wait bound, the launcher writes the status line itself. The run controller then reads that status line back to decide what to tell the user. The launcher should report only what happened, and the text shown for a failed launch should come from the caller. That keeps the view's status line from being used as a channel between components.

At present, `LaunchPass` sets `kProgramErrorStatus` on the view before it calls `done(LaunchResult::StartFailed)`. `pollGame` sets `kGameStartTimeoutStatus` before it calls `finishLaunch(LaunchResult::TimedOut)`. The sequencer then passes `ctx_.view.status()` to `endWithoutReport`. This means the final message depends on whatever the view happens to hold. It is the same pattern that GameConfig is moving away from by returning a `StepResult` that carries the failure text. For the launcher, the result enum already says everything the caller needs. So I prefer a free mapping from `LaunchResult` to the user text over adding a failure string to the callback. It returns the error status for StartFailed, the timeout status for TimedOut, and an empty string for Running and Stopped. Keeping it a free function lets both the sequencer and tests call it without a Launcher.

In the launcher, I drop the two `setStatus` calls. The log lines stay, and StartFailed still re-enables the bench button. The enum comments and header need updating. The sequencer's StartFailed/TimedOut branch should call the mapping. Tests should check that a timed-out pass now leaves only two status entries: the progress line and the wait notice. They should also check that the mapped texts match the old messages, meaning the timeout text starts with "Half-Life 2 did not start" and StartFailed maps to `kProgramErrorStatus`.